The chosen zone and the high score tables are kept by a zone's place in the sorted zone list. When zones are added, removed or renamed below the levels directory, those places shift, so the player's saved zone and their scores end up attached to the wrong zone. They should stay with the same zone directory across rescans.

Today `readZone` sets `zone->name` from the directory name, and nothing else on `Zone` records which directory it came from. `scanZones` also calls `checkCurrentZone(zones_.size())` itself, which is its only use of `GameState.h`. That check only fits the chosen index into the new count. It cannot tell whether index 3 still means the same zone. The fix needs a stable key per zone. I will store the directory in a new `dirName` field and expose it through `getZoneDirName`. I keep it separate from `name` so the key keeps one fixed meaning, even if `name` is ever used for something else. The mapping from old places to new ones belongs to the owners of the saved data: the settings code, with its `chosenZoneOrder` side file, and `HighScoreManager::followZones`.

So I take the `checkCurrentZone` call and the `GameState.h` include out of the catalogue. The header comment will say that the owners move their data after a scan. I still need to confirm that every caller of `scanZones` now does that follow-up and still checks the current zone, so an out-of-range index cannot slip through. The test fixture should call the follow step after scanning. Tests should pin down two cases. A zone inserted earlier in the sorted order should keep the chosen zone and the scores on the same directory. A vanished zone should not leave data pointing at an unrelated zone.